The creation page looks finished but does almost nothing. Add, output, delete, move up/down and properties do not respond. The stream list cannot be sorted and has no context menu. Picking a custom split value in the split combo has no effect. Files dropped on the window are silently discarded.

Users should be able to build the list of streams by adding or dropping files, with each file analysed so its rows are filled in. They should be able to reorder, remove and sort rows, and edit track properties. The page should respect whether MP4 or 3GP was chosen. Tests must be able to choose where the MediaInfo library is loaded from.

Today the main form builds the MuxPage controls: btAdd, btMP4Output, btDelete, btMoveUp, btMoveDown, btProperties, MP4ListView and cbSplitOut. None of them has a handler. WMDropFiles only calls DragFinish, with a comment saying drops wait for the stream list. CreationListDblClick chooses between MP4 and 3GP by the list index, but it only sets the page title from the language texts. Nothing remembers which mode was picked, so later code would have to guess it back from the title. That breaks once the language changes. I want a CreationMode member, MuxPageMode, set in both cases and kept across language reloads.

The header needs the handler declarations and the stream-list helpers. I will put the bodies in MainFormStreamList.cpp and MainFormProperties.cpp so the main form source does not grow further. AddFilesToList takes an AddSource, so a drop can pass only the names its mode accepts while the add button goes through its own path. WMDropFiles moves out of the main form source and probably into the stream list file. ReadStreamRow and WriteStreamRow convert between a list row and a StreamRow. That way sorting, reordering and the properties dialog work on one value type rather than on raw columns. The header pulls in StreamListAdd.h, StreamRow.h and vector. MediaInfoLibrary, TPropForm and TCustomVal are only forward-declared, to keep the header light.

For MediaInfo, I hold a unique_ptr that is loaded on the first add rather than in the constructor. A missing DLL then should not stop the program from starting. I also add mediaInfoFolder to MainFormEnvironment, with a default, so existing initialisers that give only programFolder still compile, and tests can point at their own copy. PropForm and CustomVal are raw pointers because the dialogs are created after the main window. TCustomVal now needs to take a TMainForm& so its OK button can call SetCustomSplitValue.

For the split combo, I bind OnSelect rather than a change event. Once the combo holds a custom value, typing in it must not reopen the dialog. Before "Custom..." opens the dialog, I store splitOutPrevious_ and splitOutPreviousText_. An empty value from CustomVal then restores the earlier entry instead of leaving "Custom..." selected. StoreTrackProperties returns false when a number field is wrong: it shows the message and keeps the row as it was, so a typo does not silently corrupt the row. SortColumn records the last clicked column for MP4ListViewCompare.

Tests should cover several things:
- A row written and read back must compare equal.
- A drop in 3GP mode must not add files that only MP4 accepts.
- Moving the first row up or the last row down should change nothing.
- An empty custom value must restore the previous combo entry and its text.
- An invalid number in properties must leave the row untouched.
- With no MediaInfo in the configured folder, adding must fail gracefully rather than crash.